Importing a foreign league file writes its texts without checking them. These are the country, league and team names, which come in as Windows-1252 bytes or as Unicode code-table strings. A letter the league file's code page cannot hold ends up as a question mark, and a name can end up holding nothing a league can hold. Imports should store such texts without the letters that cannot be held, and the closing box should name each text that was kept only in part. When a text keeps no letter at all, the import should be refused before anything is written.

Right now the converters pass the texts they read straight through. One format uses toStdString on QByteArray names. The same format also passes the code table's country and league names through platform::toAnsi. The TLm98File record even holds team names as QString. None of these paths asks whether the result fits Windows-1252. None tells the user what changed, and none can stop a file whose names vanish. I want one rule shared by every import, so it belongs in the base class. There it lives as a TImportedTexts member reached through importedTexts(). HeldTeamNames handles the common case of team 1 onward. TextsRefused runs after all texts are taken and before CreateDataFile, so a refused file leaves no league behind. ChangedTextLines feeds the final box, next to SkippedLines and UnreadLines. Each converter should take its texts by Kind (Country, League, Team with a number) so the box can name the field. The converters and TLm98File have to keep raw QByteArray names until then.

Edge cases for the tests: a text made only of digits keeps digits but still names nothing, so it counts as refused. The undefined 1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are dropped and reported as \x escapes. A real "?" or "€" must survive unchanged. A text that loses nothing must not appear in the box.